In the characteristic-map window, the graph can only take the keyboard through a mouse click, and nothing shows when it has it. Keyboard users should be able to Tab into the graph, and a visible cue should show when the arrow keys and Delete act on the graph.

Today KennlWindow::aufbauen sets the QCustomPlot graph_ to Qt::ClickFocus. A click gives it the keyboard, so the arrow keys move the picked point and Delete removes the marked points, but Tab skips it. Nothing on screen tells the user that keystrokes now go to the plot rather than a number field. The curves window already gives its grafik_ Qt::StrongFocus. I am adding a shared helper, ui::FokusRahmenGeben in ui/fokus_rahmen.h, to draw a frame on a focused widget, and I am applying it to both plots so they look and behave alike.

Here I switch graph_ to StrongFocus, call the helper right after, and update the comment. The helper's internals still need a look. The frame must follow focus in and out and must not clash with the plot's own painting or resize. A test should check that Tab reaches GRAPH, that the frame appears and disappears with focus, and that the arrow keys and Delete still work once it has focus.